Two things about the station port list in the window need changing. A rescan silently picks the first free port, so the operator can start on a port they never chose. And the list shows bare names like "COM5", which do not say which device each one is. A scan should list every free port together with its device, and it should select only the port the operator chose before, and only if that port is still there. Operator actions should also leave a readable trace: wrong close passwords, stops, closes and starts naming the port and device.

Today a scan fills the port list and selects the first entry. The old window tests say "filling the list selects the first entry", and after a rescan the driver test expects currentText() to be "COM5" with nothing picked. An empty scan also keeps the old text: after SetPortEntries({}) the old test shows PortListText() still returning "COM2" with count 0. So the window can name a port that is not listed and that nobody picked. The fix belongs in the entries and the selection. Each entry carries a name and a device path and is shown as "COM5 — /dev/…". The chosen name is passed in, and it is selected only if it is in the new list. Otherwise currentIndex is -1 and PortListText() is empty. PortListText() still returns the bare name, so the driver's wiring keeps working with names.

In this driver test I check the rescan after stopping. There is one item, its text is "COM5 — " plus com5.path, and the index is -1. The operator then presses Down and PortListText() becomes "COM5". When COM5 is busy, the start refuses it and the list empties. When it is free again, the next rescan must bring "COM5" back as the selection, because the operator chose it and that choice is remembered. After the start, the status log should hold "Порт станции COM5 (<path>) запущен оператором.". In the password test, the log should hold the wrong-password line, the stop line and the closing line. Each action is one line, and the same lines also go to standard error.

Other parts have to follow. SetPortEntries takes the new entry type and the chosen name. The driver keeps the operator's choice across scans. The fake UI and the driver tests need their status-line checks; the driver tests already expect exact lines for each password answer. The window tests get a case table covering an empty list, no choice, a listed choice, and a choice that is missing.